The program can look up its bitmap resources but has no way to load raw data resources, such as the packed skins built into the executable. Skins should load from the program's own resources on Windows, with a fallback that tests and tools can fill in.

Today the platform layer offers FindProgramBitmap and ShowMessageBox only, so the common loader can resolve bitmaps and nothing else. Packed skins are opaque bytes rather than images, so I want a matching data lookup. On Windows I look the name up with FindResourceW under resource type 10 (RT_RCDATA), converting the GBK name with GbkToWide as the rest of this file does. Then I take SizeofResource, LoadResource and LockResource and copy the bytes into a std::string. A missing resource, a failed load or a null lock all yield the empty string. The common code treats empty as "not found" and falls back to the registered map.

The header declaration and the shared LoadDataResource/RegisterDataResource need to come together with this, and the posix file probably needs a stub that returns empty. A test should register bytes and check they come back whole, including any embedded zero bytes.